When the server cannot start, the simulator only says that it could not start, and the log holds at most the library's short error text. A user whose port is taken, or whose port or client list is malformed, cannot tell which it is. The spoken and logged message should say why the start failed. IPv6 sockets are also not marked as IPv6 in the log. The port list should match the order of the server_port setting, so each address can be paired with its entry. The menu also needs the last app request since the server started.

At present StartServer passes only begin_request_handler to the library. If mg_start2 returns null, it logs the port setting and any text in error_text, then speaks a fixed sentence. The library often explains a failed start through its log callback, and we have none, so that explanation is lost. ReadListeningPorts tests each socket's protocol field against 2 to decide whether it is IPv6. Every port with another protocol goes into the IPv4 list, and the two lists are joined with IPv4 first. I believe the library numbers an IPv6 socket 3, not 2. If so, IPv6 sockets are logged without the "(IPv6)" tag and are sorted as though they were IPv4.

For failures, I want the library's own messages captured during the start attempt. I will set callbacks.log_message to a handler and keep a collector alive across mg_start2. On failure, a separate function turns those messages and error_text into two pieces of text: a reason for the log and a short phrase to append to the spoken sentence. Keeping the interpretation in its own unit means it can be tested without starting the library. I considered parsing error_text alone, since the code already reads it, but it is often empty and less specific than the logged lines. The collector must exist before mg_start2 is called and must cover only this start. Probably the handler should still forward or drop messages sensibly once the server is running; that needs a look.

For the ports, I will fix the protocol constant and stop splitting by family. I will return the ports in the order mg_get_server_ports reports them, which I expect follows the setting's entries. The shell can then lay them over the parsed server_port entries. It already guards against a count mismatch by only copying when the sizes agree, so a mismatch degrades safely. The header comment for ListeningPorts has to change from "IPv4 ones first" to the entry order. The old comment about forms like "0x46A0" goes, since the setting is now parsed on our side. AccessControlList moves out of this file into the client-ranges settings code, so StartServer includes that header and keeps calling it unchanged.

I also need a main-thread accessor, LastAppRequest. It returns the serving state's last recorded request, or nothing when serving is null. This lets the menu show connection activity, and it falls out naturally from the new request recording in the handler.

Tests should pin down several things. A start on a port already in use should log a specific reason and speak the base sentence plus a phrase, not just the bare sentence. A dual-stack setting should log the IPv6 port with its tag and return ports in the setting's order. LastAppRequest should be empty before any request and after a stop. After a request it should hold that request's client.